The state hash includes the steps-per-second digits, and those follow the wall clock. A session played in real time and its replay on a virtual clock therefore hash differently even when the game state is otherwise identical. Replays need a hash that ignores those digits so they can be checked bit for bit, while the ordinary hash still covers every field.

Today `addStageState` feeds `g_scene`, `g_stageIndex`, `g_quitRequested`, `g_fpsTens` and `g_fpsOnes` into the hasher together. `stateHash` then covers the displayed step rate. That rate comes from real elapsed time, so a replay driven by a virtual clock disagrees there and nowhere else. I don't want to drop the digits from `stateHash` outright. Its contract is that every hashed field counts to the last bit, and the existing test enforces that. Instead I'll give `addStageState` a flag for the step-rate digits and move the body into one internal function taking that flag. `stateHash` keeps everything, and a second public entry, `replayStateHash`, leaves the digits out. I'll declare it in the header with a comment saying why it exists.

The test should bump `g_fpsOnes`, check two things, that `stateHash` changes and that `replayStateHash` stays equal to its earlier value, and restore the field afterwards. Restoring it matters so the per-change loop that follows still starts from the baseline hash. Whatever compares replay hashes probably needs switching to the new function, which I still need to look at.